A session keeps only what is on screen. Users can't look back at output that has scrolled off. They want a scrollback history of lines, and they want to set how many rows a new session keeps, including none. That setting should be saved with the other options and survive restarts.

The options loader works from the OptionFields table. Each NUMBER_FIELD entry gives a stored name and a default. LoadOptions reads them all, then fixes up values that make no sense, as it already does for FrameStatus. SaveOptions writes each field in the table. The header comment and the test both still count 26 values. To add the new setting, I add a HistoryLines DWORD to AppOptions and one table entry. The default is HISTORY_DEFAULT_LINES, taken from the history header, so the terminal code and the options code agree on one number. Because save and load both walk the table, nothing else in SaveOptions needs to change.

A registry value could be larger than the buffer can handle. After loading, I reset anything above HISTORY_MAX_LINES to the default instead of clamping it. Zero is valid and means no history. The General page check uses the same maximum. Tests should pin the default of 2000, the count growing to 27, and a round trip of 0.